A screen module that drives a whole family of screens, such as the lists of one module or its boards, cannot register one procedure under several names. A procedure today takes no arguments, so it cannot tell which name started it, and each screen needs its own function. One procedure should serve many names and be told the name, spelled as registered, that it was run under.

The registry today maps the upper-cased name to a plain `void(*)()`. `find` returns that pointer or nullptr, `procedure_exists` compares against nullptr, and `run_procedure` calls it, or raises message 30 with the name. A second callback kind taking `const std::string&` needs room in each registry entry. I could wrap everything in `std::function` with the name bound in a lambda. A small struct holding either the plain or the named pointer, plus the name as registered, is simpler. It stays trivially comparable to "absent" through an explicit bool conversion, and its call operator dispatches to whichever pointer is set. Lookup stays case-insensitive because it still uses `upper(name)`. The procedure gets the original spelling, not the upper-cased key, because the screen code probably matches on the names it wrote.

In the header I add the `NamedProcedure` alias, a second `register_procedure` overload, and a `ProcedureRegistration` constructor that takes an initializer list of names. Registering a name again replaces the earlier entry of either kind, as assignment into the map did before. `procedure_names` should still list every key. A test should register one named procedure under two names in different case. Running each name should pass that name as registered, `procedure_exists` should be true for both, and an unknown name should still raise message 30.